The titles of the two difference comparisons, the recalculated one and the interim one, have a line break built into their text. The blank line they produce belongs to how the run log lays out a section, not to the title itself. Any other use of a title, such as naming the step in a message or checking it in a test, gets a stray newline with it. I want each title to be plain text. The run log must look exactly as it does now, with a blank line before "Differenzen ermitteln:" and before "Zwischenabrechnung : Differenzen ermitteln:".

Today `Messages::title` holds "\nDifferenzen ermitteln:" in `kRecalculated` and "\nZwischenabrechnung : Differenzen ermitteln:" in `kInterim`. `differenceRecords` and `interimDifferences` log the title with `ctx.log("%s", ...)`, so the blank line in the log comes only from the leading `\n` inside the string. The layout choice is stored as data. The other fields of `Messages` are single-line format strings, and the title is the only one that breaks that pattern. Anything that reads `title` for a purpose other than the section header inherits the newline. I still need to check whether `Comparison` or its callers already read the title that way. Other work in the project names failing steps in log lines, so probably a title will be used like that sooner or later.

My fix is to strip the `\n` from both constants and have each of the two call sites log `"\n%s"`. Since `"\n%s"` applied to the bare title gives the same characters as `"%s"` applied to the old string, the log output does not change. I considered keeping the newline and having other users trim it. That spreads knowledge of a formatting quirk to every reader, which is worse. I also considered adding a separate "blank line" log call. That might change how the log writer treats an empty line, and I don't want to find that out here. I'll add a comment on the field saying the title is logged after a blank line, so the next person knows where the spacing comes from.

There are only two `Messages` instances and two places that log a title, and I will change both. The clang-format alignment of the `kInterim` initializer shifts because the first string gets shorter, so those lines are re-laid out as well. The other eight strings in each instance stay the same. Before I finish, I want a grep for `.title` and for `kRecalculated` or `kInterim` across the project, to make sure no other caller relies on the leading newline.

A test should pin down that the run log still has an empty line right before each of the two section headers, and that the header line is exactly "Differenzen ermitteln:" or "Zwischenabrechnung : Differenzen ermitteln:". Existing log comparisons around the difference step probably already cover this, and they should pass unchanged. If they fail, something has altered the visible output.